The unit tests for the threshold and finder code pin more than they should. The Otsu test also demands that a row too narrow for one whole 24-bit group yields a threshold of 0. The finder test also demands that a page with crisp, unsmoothed finder patterns yields no anchor at all. Neither is a promise we make, and both would fail against a reasonable improvement to the detector or the thresholding. I want these tests to keep only what matters: tie-breaking, greying whole groups, and square codes from smoothed finders. They should be shorter and clearer.

Today the Otsu test checks three things. On a nine-pixel grey row split evenly among 51, 52 and 53, the tie goes to 51. One 24-bit group {10, 20, 31} followed by a stray byte is greyed to 20 in place, and the stray 9 is left alone. Finally, a call with stride 2, too short for any whole group, returns 0. The first two are real contracts. The third pins the result of a degenerate input with nothing to count, and "0" there is simply whatever the empty histogram happens to produce. I am dropping it. I am also renaming the buffer to `colour` and giving the greying check the message "the byte after the group is kept", so the reason for the trailing 9 is stated where it is asserted.

The finder fixture's `Page(bool smoothed)` builds two 7x7-module finder patterns. When `smoothed` is set, it averages each pixel with its right, lower and diagonal neighbours. The test then asserts two outcomes. Smoothed finders make a square code covering {8, 4, 70, 66}, the slot table fills and then refuses more. Crisp finders give `IsAnchor` returning 0 at (8, 4). That second assertion is the problem. Nothing requires a perfectly sharp finder to be rejected. It describes how the current step detection behaves on a synthetic hard edge, and it would block any change that lets crisp finders through. Since the crisp page is the only reason for the parameter, `Page` loses it and always smooths. The test name drops "CrispOnesNone" to match what it still claims.

I considered flipping the crisp case to expect an anchor instead, but that would pin a different behaviour the code does not currently have. The aim is to stop asserting either way, not to choose a new answer. I also thought about keeping the narrow-stride case with a softer check. But anything it could check beyond "does not crash" is again incidental.

This fits the wider trim in the suite. The filter tests stop shelling out to the readlabel executable and read jobs through `ReadLabels`. The makeraster test goes away, and `Expect` gains a variadic form. Nothing else in this file depends on `Page(false)`, but I should check that no other test in the fixture calls `Page` with an argument. The test that remains should still fix the tie at 51, the in-place greying to 20 with the padding byte intact, the exact code rectangle, and the full-table refusal.